During installation, the copy worker both writes each file and moves it into place. When the installed file there is in use, the user is asked to retry, and a retry writes the whole file again even though the copy was already complete and checked. This is slow for large files, and putting files in place holds up the worker, which could be writing the next file. Written files should be put in place alongside the next write. A file that cannot be put in place should get abort/retry/ignore, where retry only tries the move again and ignore drops that one file.

Right now `RunCopyStep` does four things in order. It waits while the worker runs and rethrows any exception the worker stored. It sends a copy error to `AfterCopyError`. Then it detaches the next item, makes its disc current, picks the language variant, checks the condition and calls `BeginCopyItem`. Moving the finished temp file into place happens inside the worker, in `PutInPlace`. That function keeps an older file aside for the rollback and marks the destination as placed. When the rename fails because the file is in use, it sets a copy error and deletes the copy. So a locked destination comes back as an ordinary copy error, and the retry offered there copies the file again from the start.

The worker will now stop at a written, checked copy and leave it for the steps' thread: it goes onto `_writtenCopies` under the lock. The steps side then moves those into `_copiesToPlace` with `TakeWrittenCopy` and puts them in place with `PlaceWrittenCopies`. If one fails, it stays at the front and its message is available from `PlaceFailure`. I could keep the placing in the worker and only change what retry does. But then the worker would still spend its time on renames it could overlap with writing, and a failed rename would still cost the copy. Moving the placing to the step also puts the user's answer on the thread that shows the message box.

I am splitting the step in two. The top of `RunCopyStep` keeps the running check and the exception rethrow. It then collects written copies. A pending place failure comes before a copy error and goes to a new `AfterPlaceError`: retry calls `PlaceWrittenCopies` again and stays in the copy step, ignore calls `DropFailedCopy` and worsens the result to `ResultErrorIgnored`, and abort sets `ResultError` and leaves for `StepResult`. If a retry fails again, the next call finds the failure still there and asks again. The item handling moves into `CopyNextItem`. When that returns `StepCopy`, the step places what is waiting while the worker writes. A failure found then is only reported on a later call, after the worker has finished.

The ordering has some traps. An item's condition may name an installed file, so a copy still waiting would make the check wrong. An item with the same destination as a waiting copy would race with it. In both cases, tested after `CopyDestination` and before `CheckCondition`, I place what is waiting first. If that fails, the item goes back to the head of the list with `InsertAt(0, …)`, so the failure gets reported and the item is tried again afterwards. When the list is empty, the step may only move to `StepCopyEnd` once every waiting copy is in place; otherwise it stays in `StepCopy` so the failure gets its prompt.

Other code has to follow. The keep-aside and placed-file bookkeeping moves from `PutInPlace` to the placing side. A rollback has to close and delete copies that were never placed (`DropWrittenCopies`), and I still need to check where the rollback should call it. `DropFailedCopy` has to take the dropped bytes back off the progress counter. The worker's errors for a held destination no longer go through `_retryAllowed`, so tests that assert on it need to change.

In the tests, the `Wait` helper should do what the step does: collect and place, and drop a copy that cannot be placed while returning its message. The cases with a held file should check that no temp file is left behind. A new test should run `RunCopyStep` over several items, with one destination blocked by a folder. It should check that the other files end up in place, that the blocked one is reported through the place failure, and that the step only ends once nothing is left waiting.